Driver and project parameter indices are referred to through the short, unclear qualifier `sp::`. A reader of the project file codecs (.pgt and the undo-state format) and of the driver file codecs and tests cannot tell from the call site what `sp::Name`, `sp::Type` or `sp::CurvesPresent` index into. I want these references written under a self-describing name, the same way everywhere, so the code reads plainly. Encoding and decoding must not change at all: every file written or read before is written and read identically afterwards.

In this file, `EncodePgt` writes the project name from `data.parameters[sp::Name]`. `DecodePgt` stores the parsed date, or today's date floored when the text is empty or unreadable, into `sp::Date`. `EncodeTundo` and `DecodeTundo` check `sp::CurvesPresent` before handling the curve block. `DecodeTundo` also resets `sp::Type` to 0 when it reads above 5. All of this is plain indexing into the parameter array. Only the qualifier is the problem: `sp` reveals nothing about what it holds.

I am switching each use to `parameter::`. One alternative is a namespace alias `namespace sp = parameter;`, but that keeps the cryptic name alive at every call site, which is the very thing I want gone. Another is dropping the qualifier with a using-directive, but that would push short names like `Type`, `Name` and `D` into file scope and invite collisions. So it has to be a plain, full rename at every site. The same edit goes into the driver codecs (`EncodeSpk`, `DecodeSpeaker`, `DecodeCrw`) and the two test files that build a sample driver.

The index values must stay exactly as they are, because the undo format writes the parameter array in order and .pgt relies on fixed positions. I still need to check where `sp` is declared and confirm nothing else in the project uses it. The existing round-trip tests on the sample drivers and project data should pass unchanged. That is the proof: byte-identical output and identical decoded values, including the `Type` clamp and the curves-present gate.